The window tests only build and pass on Linux-like systems. On Windows, several of them break. The read-only ROM test gives the file away to an unprivileged user and runs the window in a forked child, which Windows has no way to do. The recording file calls forward to the POSIX lseek/write/read and use off_t. Several checks compare paths and messages that hold forward slashes with strings that Windows gives back with backslashes. The wanted outcome is that the same window test suite builds and passes on Windows, without weakening any check on Unix.

Today ReadOnlyRomIsAccessDenied calls testutil::GiveToUnprivilegedUser on the ROM and then chmod 0444. It then runs the window in a child process, because a privileged user ignores file modes on Unix. On Windows none of that machinery exists, and it is also not needed. The read-only attribute set by chmod with _S_IREAD binds every account, the administrator included. So on Windows I can open the ROM directly in the fixture. I then check four things: "File access denied" is the only error, the log's last line is "Loaded file: x.nes", Button1 is enabled and Button2 is not. Afterwards I restore _S_IREAD | _S_IWRITE, or the temporary folder cannot be removed. The Unix branch stays exactly as it is, behind #else.

The recording seek and write helpers call ::lseek and ::write directly and declare off_t. On Windows the CRT names and offset type differ, and FileCalls::System() probably already wraps whatever the platform uses. So instead of adding my own #ifdefs I take the system calls from one static FileCalls::System() instance, g_system, and forward to its lseek, read and write. For the offset type I use decltype of g_system.lseek's return. That keeps off_t on Unix and picks up the 64-bit type on Windows with no separate alias to maintain. The hourglass test's read and write lambdas change the same way, so none of the recording or hourglass file calls still names a POSIX call.

Paths are the other source of failures. The startup test expects "Cannot open file big/logo.bmp" and "Cannot open file big/00.bmp". The window writes these in the system's form, so on Windows the slash becomes a backslash. I expect them through a small uitest::Shown helper that applies QDir::toNativeSeparators to the relative path.

The open-dialog-folder test compares nextStart() against folders built from std::filesystem strings. On Windows those carry backslashes while Qt reports forward slashes. I normalize both sides with uitest::QtPath, a fromNativeSeparators wrapper with an overload for std::string. I am not simply converting one side because I cannot be sure which side is native in each case. Normalizing both keeps the comparison strict about the folder itself and neutral about separators. On Unix both helpers are identity transforms, so nothing there gets looser.

Both helpers belong in the shared uitest header, next to PicturesDir, so the other window test files can use them too. The rom-tools tests need the same normalization for the export folder and the dropped file's name. The paths tests need the same separator care and UTF-8 conversions for names. The rom-tools tests also need the platform's opener in place of a hard-coded xdg-open, and their posix_spawn editor launcher has to be replaced with something portable, probably QProcess. None of that is in this file, but the suite only builds on Windows once all of it is done.

As for what the tests should pin down, the Windows read-only case must still show that access is denied and that the window stays in a sane state afterwards: only Open ROM usable, the load logged. The write-offset recording must still see the true offsets through the forwarded calls. The message and folder checks must still fail on a wrong folder or file name, differing only in separators.